Today the command-line tool replaces a ROM file on save and keeps no copy of what was there. Before a ROM is overwritten in place, a backup of the old file should be kept, so a bad edit can be undone. The save should stop when that backup cannot be made, and `--no-backup` should allow writing without one.

The file-I/O header offers whole-file reads, guarded writes and folder creation, but nothing for listing a folder, deleting a file, or telling whether two paths name the same file. A backup store needs all three. It has to list the files in its folder and remove old ones, probably to keep the count in check. The command-line code has to decide whether `-o` points back at the loaded ROM, and comparing strings fails on relative paths, "..", symlinks, and on Windows letter case. So I am declaring `filesIn`, `removeFile` and `fullPath` here, with one contract on both platforms.

On POSIX, `fullPath` uses `realpath` when the file exists. For a new output file it falls back to `fs::absolute` plus `lexically_normal`. On Windows I am taking `finalName` and `plainPath` out of `finalPath` so they can be reused. `filesIn` returns an empty list when the folder cannot be opened. `removeFile` treats a file that is already gone as Ok. Tests should check that `./x/../rom` and a symlink to the ROM give the same name as the ROM, that subfolders are left out of listings, and that removing a missing file is Ok.